The numbered settings openers (week start, tabs, font size, notes in list, tips, tab bar colour, colour width and the rest) can only be called with the settings tab's full view controller. They also pull in the tab's catalogue and view-controller headers just to get one menu entry and a way to reach the app delegate. That ties them to the tab screen. They cannot be reused from another host or tested on their own without building the whole tab. The openers should depend only on what they actually use, and keep behaving exactly as they do now.

Every opener here, from openWeek through openColourWidth, takes a SettingsMenuEntry and a SettingsViewController reference and hands both to single or sectioned. The resetTabsAfterEachChoice helper does one more thing. It asks the screen for host(), a SettingsAppDelegate, and installs a completion handler on the chooser that calls setFlgResetTabBar(true). Nothing else in this file touches the screen. So the only thing these functions need from the view controller is a host and whatever single and sectioned consume. Despite that, they include settings/tab/settingsviewcontroller.h and settings/tab/settingsmenucatalogue.h.

The problem is that dependency. The numbered settings sit under settings/numbered, yet they reach back into settings/tab for a concrete controller type. The tab then calls into the numbered settings through its catalogue. That loop means no opener can be built or exercised without the whole tab controller. It also means any change to the controller's header recompiles all of them.

I want the openers to take a narrow context type that lives beside them in settings/numbered and exposes what they need, host() above all. SettingsMenuEntry should come from its own header in the same place, not from the tab's catalogue. One alternative the code suggests is to pass SettingsAppDelegate directly, since host() is the only call made here. That would not work, because single and sectioned also take the screen and probably use it to present the chooser. The parameter has to be something that can both present and give access to the host. A plain forward declaration of the controller would not remove the coupling either; it would only hide it. So the parameter type changes everywhere it appears: in these openers, in the single and sectioned declarations and definitions in the chooser builder, in the other numbered-settings files (link target, reminders, map app, snippets, event length, tick rewrite, star on new, postpone note), and in the calendar actions header. The forward declarations switch from SettingsViewController to the context class.

The bodies of the openers should not change at all. Keys, localized strings, row lists and image names stay as they are. Only the type of screen and the includes differ. resetTabsAfterEachChoice still captures the host by reference, not the screen. So the lambda's lifetime assumption is unchanged: the delegate must outlive the chooser, as it must today. I should still check that the context's host() returns the same SettingsAppDelegate reference the controller did, not a copy. Otherwise the tab bar reset flag would land on the wrong object.

Whatever currently passes a SettingsViewController into these functions, probably the catalogue's dispatch table, must now pass something that is a SettingsMenuContext. Either the view controller implements the context or it owns one. That part needs a look in the tab code. Any function-pointer type in the catalogue that names the old signature has to follow, or the table will stop compiling. I also need to make sure nothing in the numbered directory still includes the tab headers, or the point is lost.

A test should build a small fake context around a fake or real delegate, call openTabBarColour or openColourWidth, and trigger the chooser's completion. It should then check that setFlgResetTabBar(true) reached the delegate. A second check should open a plain single chooser, such as openTips, and a sectioned one, such as openWeek, through the fake context. That confirms they present without a tab controller and read and write the same settings keys as before.